When XDG_RUNTIME_DIR is missing or not private, the single-instance guard falls back to /tmp/<name>-<uid>. Another user can create that path first, as a folder or a link, and so switch the guard off. The guard should always use a folder that only this user can make and enter, so that no one else can block it, take its socket or talk to it.

Today RuntimeFolder() returns $XDG_RUNTIME_DIR when it is a private folder of this user. Otherwise it returns /tmp/<name>-<uid>, created 0700 when missing. Because /tmp is shared, a folder or symlink that is already there decides what happens, and a QLocalServer listens inside it. I will change the fallback to <name> inside the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), made private and created when missing. If neither folder can be had, RuntimeFolder() returns an empty string and the program runs unguarded. That can only happen for reasons of the user's own. I will also keep a fileStem_ for the lock and socket names.

I plan to replace QLocalServer with a plain listening descriptor, listenFd_, created by a new bindSocket(), probably so that I control exactly where and how the socket file is bound. The header comments need updating to match. Tests should pin down the cache-folder path and its 0700 mode when the runtime folder is open to others. They should also check that a folder or link someone made at the old /tmp path changes nothing and a second start still ends, and that, under root, an unprivileged user cannot stat the lock file.